Code that includes this umbrella header gets the Geometry declarations (such as rgb_lookup.h and surfprop.h) but none of the Objects module: objects, models, traversal, polygons, lines, quadmeshes, markers, text and pixels. Each client has to include those headers one by one. The umbrella header should make the Objects API available too, so one include is enough.

Right now this header is an aggregator. Inside its include guard it pulls in headers from the Geometry directory, ending with rgb_lookup.h and surfprop.h, and then closes with #endif. It includes nothing from Objects, so any translation unit that wants object types or operations has to list those headers by hand. That is repetitive, and it breaks easily when a header is missed. The simple fix is to append the Objects headers after the Geometry block and before the #endif, following the existing style. Geometry stays first, since the object headers probably depend on geometry types.

I list the base headers first: objects.h, then object_ops.h, models.h, traverse.h and bintree.h. After those come the specific primitives: the polygon family, lines, quadmesh, markers, text, and the pixel headers. The order matters if any Objects header is not self-contained, so I still need to check each one for its own includes and guards. A useful test is to compile a file that includes only this umbrella header and uses something from each Objects header. That confirms nothing is missing and that double inclusion does no harm.